Reading large JRXML reports is slow. The reader looks up the same element's attributes by name again and again: for kept-XML bookkeeping, alignment checks, table cells, pens and list contents. Every lookup walks the element's attribute list from the start. Reading should cut this repeated work. The result must stay exactly the same, including after the reader adds attributes to a node during capture.

This file calls pugi's `node.attribute(name)` directly in `keepTextElement` (the "Top" vertical alignment check), in `keptCellPen`'s `holds` lambda and in `readCellKept` for the cell's "style". Each call is a linear scan over the node's attributes. Helpers such as `absentUnless` and `keepSpelled` scan the same node many more times. The shared text module now keeps a thread-local, per-read table. For each of the most recently seen elements, it holds a snapshot of up to a fixed number of attribute name/handle pairs, and it offers a free `attribute(node, name)` that answers from that snapshot. With no table open, with a null node, or with an element that has too many attributes, it falls back to `node.attribute`. So in this file I swap each direct call for `attribute(...)`. Because the results are the same handles, nothing else here has to change.

I could instead cache lookups locally in each function, but that leaves the repeated scans across helpers in place. Sharing one table at least gives every caller the same answers. The main risk is a stale snapshot. Capture appends `xmlns:` declarations to the root, so that path has to call `attributesChanged()`, and any other writer to attributes probably needs a look too. A test should read reports with and without an open table, including an element with more attributes than the table holds, and compare the kept output byte for byte.